The scene benchmark gives me only one wall-clock number per step: build, evaluate, save, load, the encode-only and decode-only steps, undo, redo, the plain-arrow memory run, and the Dots save, load, give-value and draw. When one of these is slow, I cannot tell where its time goes. Profiling the whole run with perf mixes every step and every scene size together. I want an opt-in way to learn exactly when each timed step began and ended, so a profile can be cut down to one step at one size. Default output and timings must stay as they are.

Today every timed step follows the same pattern. It takes `Clock::now()` into `t`, does the work, then stores `Seconds(t)`, which is the duration from `t` to now. The only result is a duration in seconds. The start and end instants are thrown away. `perf report --time START,END` needs exactly those instants, on the same clock that perf records with. So nobody can tie a stretch of samples to "save at size 100000". That is why a profile of the bench gives one blended picture.

The smallest fix keeps the measurement where it is and exposes the endpoints. I'll replace `Seconds` with a helper that takes the step name and the size as well as the start point. It reads `Clock::now()` once, and it returns the same duration as before from that single end point. When a global switch is on, it also prints a line to stderr holding the step, the size, and both instants as seconds since the clock's epoch. Each line is "mark <step> <size> <start>,<end>" with six decimals, so the last field can be pasted straight into `--time`. I'd rather not wrap each step in a scoped timer object, which would reshape every call site. I'd also rather not print extra `Clock::now()` calls around the steps, because their instants would differ slightly from the measured ones. Reusing the one end reading keeps the reported duration and the marked window consistent.

The catch is the clock. These marks only line up with perf if `Clock` is the monotonic clock and perf records with `-k CLOCK_MONOTONIC`. I still need to check how `Clock` is defined near the top of the file. If it is `steady_clock` on Linux, its epoch is CLOCK_MONOTONIC and `time_since_epoch()` gives the right numbers. I'll note this usage in a comment beside the flag. Writing to stderr keeps stdout and the JSON file unchanged, and the `fprintf` comes after the end time is taken, so it does not inflate the measured duration. It does add a little time between steps, but that is outside any measured window. With marks off there is only one branch on a bool.

Step names need to be single tokens without spaces, so they are easy to grep and split. The JSON keys "save: encode only" and "load: decode only" therefore become "save-encode-only" and "load-decode-only" in the marks. The Dots steps get a "dots-" prefix, and the arrow-memory run is "plain-arrows". For size I pass whatever that step is keyed on: the scene size, the arrow count, or the Dots point count. Widening to `long long` keeps the format simple. Dots runs repeat, and rep 0 is skipped from the stats but still measured, so it also emits marks. That is fine, since every window is real.

Beyond the helper, every call site switches over, and `main` gets a `--marks` option that sets the global, parsed like the other boolean options. The usage comment at the head of the file has to list the new option, because the unknown-option error points readers there.

To check it, run with `--marks` and confirm there is one mark line per timed step, size and repetition. Each end should be at or after its start, and the end minus start should match the seconds written to the JSON for that step. Without the flag, stderr should carry nothing new and the JSON should keep the same keys as before.